The layout audit screenshots every language and scene, but it never checks whether the device group box has a large empty gap. Depending on which commands the current mode shows, some buttons are hidden, and the group can end up with a tall empty band that nothing in it crosses. That looks broken, and today no test catches it. The audit should fail whenever such a gap appears, in any language or scene.

For each scene, the audit currently switches languages and devices, saves a screenshot, and then loops over the file tabs. Nothing in it measures the device group itself. I want one check per scene: the tallest vertical stretch inside `kDeviceGroup` that no visible control crosses must be at most twice the height of the `kUpload` button. I use the button height as the unit because it follows the font and DPI scaling, which a fixed pixel count would not. The check goes after the screenshot, so the failure message can carry the language and scene.

For the helper, I take the direct children of the group's parent window. This matches a dialog layout where the controls are siblings of the group box, not children of it. I skip the group itself and any hidden control, and keep only controls whose geometry lies fully inside the group's geometry. I sort their vertical spans and sweep from the top of `GroupContents` rather than the frame top, so the title area does not count as empty. The gap before each span counts toward the largest band. The running bottom takes the max, so overlapping or nested spans do not produce false gaps. The space below the last control counts as well. If no control is visible, the whole contents area counts as one band, which is what I want. I also need to include `<algorithm>` for `std::sort` and `std::max`.